The busy cursor is a freestanding Qt helper that code creates directly. Document code that should only talk to the program's UI interface cannot use it. Code that works through that interface should be able to ask the UI for a wait cursor for the length of a scope. The cursor must go back to normal however the scope ends, including when an exception escapes. Nested busy scopes must also behave: the cursor stays busy until the outermost scope ends, and ending an inner scope early must not clear it.

Today the wait cursor is `kxres::CWaitCursor`, from its own services header. It sets the application override cursor when constructed and restores it when destroyed. It also has a `Restore()` call to drop the cursor early. The test covers three cases: a plain scope, an exception thrown inside `kxres::Guarded`, and the explicit `Restore()`. Nothing ties the cursor to `IKxUi`, so code written against that interface has to reach past it to Qt.

I want a scoped guard that takes the UI object, `kxres::CUiWaitCursor`, built from an `IKxUi` pointer. In the test I construct a `kxres::CQtKxUi<kxres::IKxUi>` with no parent and a style holding just the name "Test". That way the Qt implementation is what sets the cursor, and a scripted fake can probably do nothing. I swap the test's include from the old header to the `CQtKxUi` frame header.

The scope case and the exception-through-`Guarded` case keep the same expectations: the cursor is `Qt::WaitCursor` inside the scope and null afterwards. The lambda now captures the UI by reference. I replace the early-restore case with nesting. An inner guard is destroyed while an outer one is alive, and the override cursor must still be non-null. Once the outer guard ends, it must be null. This pins down that each guard pairs exactly one set with one restore, so Qt's cursor stack unwinds correctly. Callers elsewhere that still use the old class or `Restore()` need a look and probably need to move to the UI-based guard.